In a normal monitor group, target items get their switch value from a per-frame cache that the group shares: the first item to decode a switch fixes the value that the later items use. As a result, what one item shows can depend on the other items in the group and on their order. Each target item should read its own switch value from the frame bytes, as it already does for application messages.

Right now `TMntGroup_normal::tryCalResult` clears its `m_switches` cache for each frame. It then passes that cache into every selected item's `tryCalResult`, and on to `calFrom`. For DDT_TARGET signals, the `targetValue` helper sends the lookup through `TMswValueCache::targetValue` whenever a cache is present. The `QByteArray` overload ignores the cache, so application messages already decode each switch on their own. Only the frame-byte and reassembled-message path shares state across items. That sharing ties each item's reading to whichever item decoded the switch first. If two targets name what the cache treats as the same switch but their definitions differ, the later ones probably get the wrong value. I prefer dropping the cache over trying to fix its keying. The item logic becomes uniform across payload kinds, the `quillon/mswvaluecache.h` dependency leaves this header, and the cost is at most repeating a cheap decode per item.

The change removes the `switches` parameter from `tryCalResult` and `calFrom`, the anonymous-namespace `targetValue` helpers, the `m_switches` member and its include. `calFrom` then calls `signal->value(payload, m_mntVal->getMntVal())` directly, so an inactive target still keeps its previous value. Any other caller that passes a cache, such as the single-frame J1939 group or message reassembly, still needs a look. A test should set up two targets in one group that share a switch and check that each value matches decoding that item alone, in either item order.